The test helper that writes BMP files from a picture covers only Windows info headers whose colour table is exactly as long as the picture's colour count. It cannot produce OS/2 core headers with 16-bit sizes and three-byte colours, short OS/2 2.x headers, a biClrUsed that differs from the table actually written, colour tables in front of 16-, 24- or 32-bit pixels, or 32-bit pixels whose unmasked bits are set. The BMP reader is being aligned with the platform's DIB reader, so tests need such files to check that BMP jobs, pages and documents show the same colours.

Today MakeBmp always writes a full Windows-style header. It writes 32-bit width and height, a signed height for top-down files, the compression, the image size, the resolutions, and biClrUsed set to the picture's colour count for indexed kinds or zero otherwise. When HeaderSize is above 40 it adds the masks inside the header and pads the header to that size. With a 40-byte header and bit fields it writes the masks after the header. The colour table then holds exactly `colors` four-byte entries. So the table length, the header's count and the bit count are always tied together, and that is the case a reader is least likely to get wrong.

The BMP reader is moving to read its colour table the way the platform's DIB reader does: the table ends where the pixels start, and a file whose offset makes no sense is refused. To test that, I need files where those things disagree. One case is a short table under a biClrUsed of 0. Others are a biClrUsed larger than the table, a table placed before 24-bit pixels, and OS/2 core files whose entries are three bytes wide. I add three knobs to TBmpKind. ColorsUsed is the value written to biClrUsed. TableEntries is the number of entries actually written. SpareBitsSet marks 32-bit pixels whose unmasked bits are set. Both counts default to -1, which keeps today's files exactly as they are. I could have used separate kinds or a free-form override of the header bytes, but two counts and a flag cover the cases with little code.

The defaults need care. biClrUsed defaults to the colour count for indexed non-core kinds and to 0 otherwise, since a core header has no such field. The number of entries defaults to biClrUsed only when the header actually holds that field, which starts at offset 32, so HeaderSize must be at least 36. Otherwise it defaults to 2^bits for indexed kinds and 0 for direct ones. That matches what a reader assumes when the count is 0 or absent. Entries beyond the picture's palette, and every entry in front of direct-colour pixels, are olive (128, 128, 0). A test can then see at once if the table shows up as pixels or if a stray entry gets used.

For the core header (HeaderSize 12) I write the width and height as 16-bit values. The height is written unsigned because core files cannot be top-down. Then come planes and bit count, with no compression field and no padding, and each colour entry drops its fourth byte. For a 16-byte OS/2 2.x header the ordinary path writes the full 40 bytes and then cuts them to 16 with `resize`, which leaves only the fields up to the bit count. Because of that truncation, the masks after a 40-byte header must be appended after the resize, and only when HeaderSize is exactly 40. Otherwise they would be cut off or wrongly added to longer headers. The file size and pixel offset still come from `info.size()`, so they follow any table length.

For spare bits on 32-bit pixels I OR in the complement of the three masks. With 8-8-8 masks that gives an alpha byte of 255, which a reader must ignore rather than treat as transparency or as part of a colour. The flag has no effect at other bit counts.

Tests should pin down that default kinds produce the same files as before. They should also cover core and 16-byte headers with both indexed and 24-bit data, tables that are shorter or longer than biClrUsed, and tables before direct-colour pixels. In each case the BMP job, the HTML page and the RTF DIB should print the same colours, checked with the new PictureCells reader of the rendered page, and no olive should appear in any picture.